When the program ends during a save, the save keeps running to completion. In a large data register that means writing every remaining value. An abandoned save should stop writing values promptly, since nothing it writes is kept. That way the program can close without waiting on useless work.

In CDataRow::WriteXml, each value that is written costs one pclock::WorkStep. The step is weighed by the value's length, a kilobyte per step, with the length capped at 1 << 30. The steps are how the window gets its turns during a save. At present the result of WorkStep is ignored, so the loop writes every entry even after a turn has asked the save to stop. The clock can now tell a turn that abandons untimed work apart from other refusals. I check WorkStep's answer, and only when it is false and pclock::UntimedWorkAbandoned() is true do I break out of the loop. I don't break on every false, because a timed piece of work may refuse a step for its own reasons. Those cases should keep the existing behaviour here.

Breaking leaves the XML partial. That is acceptable only because the callers discard the result. The member writer returns false when the work was abandoned. The package writer refuses to commit the temporary file and stops adding members. Both callers still need to be checked to confirm neither keeps the partial output. A test should run a save under UntimedTurns with a turn that returns false. It should then confirm that the row stops writing entries and that the file on disk is left unchanged.